Today every check and read of a scale parses the same text boxes again through the numeric-prefix rule: the stripe lengths, length, distance, start point, radius and start angle. The boxes should be parsed once per scale, and those numbers reused for validation, the stripe lengths and blame in error messages. That keeps the readings consistent and avoids repeated work.

Right now readStripeLengths takes the ScaleParameters and, for each kind 1 to 6 that occurs in the sequence, calls numericPrefixValue on stripeLengthText(kind). It multiplies by the factor, narrows to single and refuses with tooLargeRefusal if the value does not fit. The coordinate check's largestInput also parses those boxes on its own. I am moving the scale values to work from one set of box numbers read up front, so the stripe lengths need an entry point that takes the six doubles, the sequence and the shape. I am splitting the function instead of changing its signature so that readStripeLengths stays available for callers that only hold parameters. It becomes a thin wrapper that parses the six boxes and forwards, so both paths share one narrowing and refusal rule.

Kinds absent from the sequence still read as 0 and are never checked, even when their number is huge or not finite. A test should pin that down, along with the refusal naming the right stripe-length input when a present kind overflows single after the factor of 25.4. It should also check that both entry points agree for the same text.